The lower half of the selection window, with the unit's detail pages, does not fit its space well. Tab captions in the user's language can be too long for the tab bar. The range tables hide columns when a range is wide, and each table takes every Tab keystroke. The detail pages should fit the available room, and keyboard users should be able to move through them.

Today UnitDetailsView fills its QTabWidget with the range page, the data pages and the envelope chart. applyCaptions sets each tab's text straight from the language tables, and nothing adapts those captions to the width of the tab bar. The selection window is also being rearranged so that the pages sit in a narrower lower-right zone, which makes long captions more likely to crowd the bar. I want a small helper that owns the captions of pages_ and fits them. The header therefore needs a forward declaration and a tabCaptions_ member. applyCaptions collects every tab's text after setting them and passes the whole list on, so a language switch refits all of the captions at once.

The range grids currently keep their vertical scroll bar always off and leave the horizontal one to the default. I am making the horizontal bar appear as needed and fixing each grid's height to its frame plus its rows plus the scroll bar's extent, so the bar never covers a row. I am also switching off tab-key navigation inside the grids, so the arrow keys move within a table and Tab leaves it. A new accessor, rangeGrids(), returns capacityGrid_ and powerGrid_, probably so that the window can include them in its focus order. Tests should pin down that a grid's height does not change when the scroll bar shows, and that the tab captions are refit after every language change.